The road importer breaks on paths that are not plain ASCII. On Windows a road file, template folder or output folder with Japanese characters (or an emoji) in its name cannot be opened or written, and even where it works, the messages print those paths as raw UTF-8 inside otherwise Shift-JIS output, so they come out garbled. Paths should work whatever their characters and show readably with the platform's separators. Also, OUTDIR should be optional, defaulting to a new folder beside the road file, and `profile-sheet-import --version` should print the program's version.

Today `importRoad` and `loadTemplate` treat every path as a narrow `std::string` and hand it straight to `std::filesystem`: `fs::path(options.roadFile)`, `fs::path(options.outDir)`, `readTemplateFolder(*options.templateDir)`, and the `joined` helper, which builds a path and calls `.string()` on it. On Windows a narrow string given to `fs::path` is read in the ANSI code page, and `.string()` converts back through that same code page, so most Japanese names and any emoji are lost or make the conversion fail. On every platform the same UTF-8 strings are also pasted into refusal messages and the summary line, which are otherwise Shift-JIS.

I want one rule across the importer. Paths stay UTF-8 strings internally, cross into the system only through `platform::pathOf`, and come back as text through `platform::utf8Of`. Anything a message shows passes through a single helper that turns it into Shift-JIS with the platform's separators. `joined` becomes `shownIn`, which joins with `platform::joinPath` and then formats the result that way. Inside `importRoad` a small `shownOut` lambda covers the paths made under the output folder: the sheet file, each finding's file and the path in `WriteFailed`. I could switch to `fs::u8path` at each call, or convert only on Windows, but that scatters conversions across the file and still leaves the messages wrong. The display problem exists everywhere, not just on Windows.

The command line also brings raw text into messages. An unknown option can be arbitrary user input, so `usageProblem` needs to pass it through `platform::shiftJisShown`. The repeated and missing-value cases name options the parser already knows, so those are probably ASCII and I leave them as they are. Characters Shift-JIS cannot hold, such as the emoji, must still produce readable output rather than throw. I need to confirm what the conversion substitutes for them. The internal-error path in `runImport` also shows the road file, so it uses the shown form too.

With OUTDIR optional, an empty `outDir` means a default folder beside the road file, built by `defaultOutputFolder`. A given folder goes through `checkOutputFolder`. The existing refusal for an output folder that already exists, the `symlink_status` test with `kImportOutDirExists`, should probably move into that output-folder code, so both cases refuse the same way. I need to check that it does. The summary line then names `outName` rather than `options.outDir`, since the latter may be empty. For `--version`, `UsageRequest` gets a `version` flag, and the none-problem branch prints `platform::versionLine("profile-sheet-import")` in place of the usage text.

Other code has to follow. The options header documents the optional OUTDIR, `--version`, and `-h` and `/?` for help, and the parser has to match. `makeStagingFolder` builds its `.NAME.partial-N` name from `outDir.filename().string()`, which has the same ANSI problem, so it should be built as UTF-8 and converted with `pathOf`. `readLandXmlFile` already takes a path and a separate display name, and `selectAlignment` takes only a display name, so they only need the shown road name. The test case folder already contains 縦断図 and an emoji. Adding the current test's name to it keeps separate tests from sharing a folder.

Tests should import a road from a folder whose name has Japanese characters and an emoji. They should check that the sheets are written and that every path in refusals, findings and the summary appears in Shift-JIS with the platform's separators. They should also cover a missing OUTDIR creating the default folder beside the road file, an existing output folder still being refused, an unknown non-ASCII option being reported readably, an unreadable template file being named properly, and `--version` printing the version line and returning `kImportWritten`.